Controller host names given on the command line are only checked for being empty, so anything passes. The gateway also cannot tell which addresses and networks /probe may reach, since an operator has no way to name them. Routes still carry regex name patterns tied to the HTTP library. Wanted: host names that must be a literal address or a DNS name, operator-given allowed networks for probing, and name checks that do not need a regex.

Today this header declares listen_address, is_controller_name and a regex string, controller_name_pattern, which route registrations paste into paths such as "/api/controllers/" and "/machines/". The routes are moving to a router with "{name}" placeholders. The router then needs to test single characters, not splice in a regex, so I am replacing the pattern with is_controller_name_char. It has to accept the same letters as is_controller_name, so the two cannot drift apart. Length stays the lookup's job. I probably need to check that no other code still uses controller_name_pattern.

For the --probe-allow option I am adding a network struct with parse_network. It accepts "10.0.0.7", "10.0.0.0/24", "fd00::/8" and "::1", and holds 16 bytes with the first 4 used for IPv4. A prefix longer than the family allows (over 32 for IPv4, over 128 for IPv6) must give nullopt, and so must any text that is not an address. contains() must compare only the leading prefix bits, must not match across families, and must return false for a name. is_address_literal also serves parse_host_port, which accepts a host only if it is a literal or a DNS name. Tests should cover /0, an exact prefix like /32, a bit boundary that does not fall on a byte, and a v4 address tested against a v6 network.